Each widget test repeats the same hand-written main(), and the copies have drifted. One test never installs the feedback recorder, so a message box or beep during it would go to the real UI instead of being recorded. Every widget test should run with the same setup.

Right now every GUI test ends with its own main() that builds a QApplication and then runs QTest::qExec. KeyFiltersTest also creates a RecordingFeedback, installs it, and keeps a pointer in a file-local variable so the test bodies can check for beeps. HelpAndMenuTest installs a recorder but keeps no pointer to it. FigurePicturesTest installs none at all. The setup has drifted because nothing shared holds it. I'll move the whole main() into the common test header as a BREVANT_GUI_TEST_MAIN(TestClass) macro. It creates the application, installs a recorder, records where the recorder is, and then runs the test object.

The recorder lives on the stack inside main(), so tests need a way to reach it. A function-local static pointer returned by reference through testFeedback() does that from a header without needing a separate definition. KeyFiltersTest can then bind its existing `feedback` name as a reference to it, and its test bodies stay unchanged. The reference is read only while tests run, and by then main() has set it. Each test file should check that its behaviour is unchanged under the shared main, and FigurePicturesTest should still pass now that feedback is recorded.